The printed data bundle still carries figures that are worked out at print time, such as the priest spell lists per level and the sheet's adjustments and saving throws. Drawing a page therefore changes the data it is handed, and the data cannot be passed as read-only. These computed figures should be kept apart from the character's own data, so that the printing and preview routines read the character without altering it. The priest-spell page test fixture also needs to follow suit.

Today DessineSortsDePretre reads the per-level lists from donnees.SortsDeClercParNiveau, and those lists live in DonneesImpression. Callers such as the benchmark's grandLivre and the rendering tests' lanceurDeSorts fill them up front with ConstruitSortsDePretre, and the print path builds them just before the priest pages. The preview also reports the sheet's Ajustements and JetsDeProtection through its Donnees. So the figures are state bolted onto the input. I want a separate ChiffresImprimes object, filled by CalculeChiffresImprimes from the character, the spheres, a page selection and the data directory. I then want to pass it next to the unchanged DonneesImpression, so callers can make d const. The alternative, having each drawing routine rebuild the lists itself, would repeat file loading on every page break, so computing once and passing the result is better.

In this priest test fixture I keep a ChiffresImprimes member next to d. dessine passes it through, and the tests that set d.SortsDeClercParNiveau set chiffres.SortsDeClercParNiveau instead. The expectations stay as they are: a row ending exactly at H fits, and the page breaks after it. The empty-list case should still give the title alone. The other callers need the same extra argument: DessineFiche, ImprimePages and Apercu::Ouvre. The print test should now check that chiffres, not d, gains the priest lists only when SortsPretre is chosen.